A batch fit only checks whether it should stop between spectra. On the calling thread, the progress poll runs only after a spectrum has finished. If one fit is long, nothing can stop it midway: a cancel request from the poll, a Ctrl-C from Python, or another spectrum failing all have to wait for it to end. Stopping a batch should also stop the fits that are running at that moment. Their slots should be left not run, so that the user gets control back quickly.

At present, fit_batch hands each spectrum to parallel_for. It checks control.stop only before fit_one starts. On the caller's thread, it calls control.poll only after a spectrum is done and control.finished has been bumped. Worker threads never poll at all; they just see the stop flag at their next spectrum. So one slow fit holds up cancellation for its full length. The core already has interruption points, from util/interrupt.hpp. They call whatever poll is installed through an InterruptScope and throw Interrupted when it returns false. fit_batch simply never installs one, so I will.

The scope's poll has to differ by thread, because only the caller may run the user's poll. The caller's function returns false straight away if stop is already set. Otherwise it runs control.poll with the current finished count, and if that returns false it sets stop itself, so the workers notice. The worker's function only reads the stop flag. Both are static functions taking a void* context, which fits the raw function-pointer interface, so the control is reached through a small struct. When Interrupted reaches the task, I reset the slot to an empty BatchSlot, because fit_one may have half-filled it. I also set stop and return without counting the spectrum as finished. Any other exception keeps the current path and is rethrown. I compute on_caller once and reuse it for the end-of-spectrum poll.

Something to check is how this scope sits inside the Python binding's without_gil_interruptible scope. That one installs check_signals on the main thread, and control.poll probably reaches Python, so it likely needs the lock handled the same way. Tests should check three things. A poll that returns false while the first fit is running stops it early and leaves its slot NotRun. The workers' slots stop at the same time. The finished count leaves out the interrupted spectra.